On high-DPI screens, and when the game is scaled up, the background and the picture buttons come out blurred. Their bitmaps hold one device pixel per window pixel and get enlarged on screen. Build-time pictures also come in 2× and 3× versions. The program should pick the right one for the screen's scale and fit it to the exact device-pixel size, so every picture stays sharp at any scale.

Today the main window loads its background as a plain QPixmap. The button states come from readPng at their own file size. On a screen with a device pixel ratio above 1, Qt stretches these 1× bitmaps and they blur. The build already makes "@2x" and "@3x" copies named before the extension. I want one helper that chooses among them. For a dpr of 1 or less it keeps the plain name, up to 2 it takes @2x, and above that @3x. That gives the smallest picture that is not enlarged. A second helper reads that file, PNGs through readPng and other files through QImage, and scales it to the wanted window size times dpr, rounded. It scales smoothly and only when the size differs, then sets the device pixel ratio so Qt draws it at the logical size. A null image goes back as it is. A pixmap wrapper covers the callers.

Putting this in the picture-render code keeps the main window and PictureButton from each repeating the file-name rule. The background then calls sharpPixmap with the window's size and devicePixelRatioF. PictureButton probably needs a constructor taking a prefix and size, which still needs a look. The name rule assumes the path has an extension. A test should check the chosen names at dpr 1, 1.5, 2 and 2.5. It should also check that the result has the exact device-pixel size and ratio, and that its edges are as crisp as a reference picture drawn at that resolution.